The narrow-to-wide helper used by the window code converts text through the C runtime's locale, while the matching narrow direction and Windows itself use the ANSI code page. Non-ASCII window and dialog text can therefore come out wrong. Widening should use the ANSI code page and keep the exact length.

Today `widen` builds a `BasicString<wchar_t>` straight from the narrow data and size. That constructor probably converts through the C runtime's locale. `narrow`, just above it, already goes through `StringHelper<char>::convert` with `CP_ACP`, so the two directions disagree. Any byte outside ASCII can round-trip into a different character whenever the runtime locale differs from the ANSI code page. The existing `a2w(text, codePage)` would fix the code page, but it takes a C string and stops at the first zero. `widen` has to keep the full `size()`, and some narrow strings may carry embedded zeros.

So I'll add an `a2w(text, count, codePage)` overload in the string helper. It converts exactly `count` bytes with `MultiByteToWideChar` and returns empty for a null or zero-length input. A count above `0x7FFFFFFF` throws a `WindowsError`, as does a failed conversion. The same private `widen` copy exists in the file dialog and controls sources, so each needs the same one-line change and the include. The file dialog test should compare `getFilenameW` against the `CP_ACP` conversion of `getFilenameA`. That pins the agreement best with a non-ASCII filename.